Every topology check deletes and rewrites the МагистралиТС table, even when the table already holds exactly the rows the check would write. That costs time on very large networks and discards the flows stored with those rows. When the table already matches, the check should leave it and its flows in place. A following run should still see the flows the file actually holds.

Right now ParTSCorrF always deletes МагистралиТС and writes the planned rows again. It then hands the written rows to the run through a shared vector, so RunModel::load can skip reading the table. Load fills every main's flows with nullopt and builds flowsInFile_ from those. If I only skip the rewrite when the table already matches, the file keeps its old flows but the run believes they are empty, and that mismatch between memory and file breaks the later write-back. So the check also has to report the flows it left. I turn the vector into a struct holding the rows plus those flows, indexed by rowid minus one. A table matches only when its rowids are 1..n in plan order, the id_m, position and end-node columns are integers equal to the plan, and the flow columns are null or numeric. Any other row makes it count as different, and so does a count that is too short or too long. When no flow is set at all, I drop the list so nothing extra is carried.

On the run side, load moves the flows into flowsInFile_ and permutes them into walk order in place with cycle-following, because a copy of over a million pairs is too much. If the check's caller ends up not running, the kept flows are stale for a run that never happened, so I add clearFlowsLeft to empty them in the table. Callers probably need a look to make sure they call it. Tests should pin down that a matching table is left untouched and its flows reach flowsInFile_ in the right order. A mismatch in a single column, rowid or count should still force a full rewrite. clearFlowsLeft should null the flows, and do nothing when there were none.